On a landscape screen the tutorial band can now be drawn at a different height from the step's stated top, so that it stays clear of the box being typed into. The tutorial icons (the welcome tour's icon and the grapher's step icon) are still drawn at the step's original top. They end up apart from the band they belong to. They should move with the band.

DrawTutorialIcon places the tour icon at tourIcon_.y. It places the grapher's icon at (frame.y + kIconTop) * unit, where unit is 2 with the VGA skin. Both positions come from the step's nominal top. TutorialFrame::Draw may now move the band on a landscape screen and records where it went in GetDrawnTop(). Since Application::DrawFrame calls Draw() just before DrawTutorialIcon, that value is fresh when the icons are drawn. I take the difference between GetDrawnTop() and frame.y * unit as a shift and add it to both icons' y. I do not recompute the placement here, because that would duplicate the frame's logic and could drift from it. The unit computation moves up so that both branches share it.

When no landscape move happens, drawnTop_ equals y doubled (VGA) or y, so the shift is zero and the icons stay where they were. A test should confirm that portrait positions are unchanged. It should also check that on a landscape screen with a moved band, both icons are offset by exactly the band's displacement, with and without the VGA skin.